When the user cancels a render while the exchange with the server fails, the plugin still reports success to the host. The error message is never copied into the frame, so the output world stays blank, yet the host believes the frame rendered. A failed or cancelled host copy should reach the host as its error. The failure should still be logged, and the output left unwritten.

In UniversalRender, each early failure path draws a message with showMessage and then returns PF_Err_NONE. These paths are the known-down check, the catch blocks for the exchange, and the mismatch check. If the host's copy of the message frame was cancelled or failed, err already holds that code (such as PF_Interrupt_CANCEL), but the hard-coded PF_Err_NONE discards it. The host then takes the untouched output as a rendered frame. The fix is to return err on those paths, so the result stays 0 unless the copy failed or was cancelled. I don't want a separate cancel check, because err is already what the host calls report. The header comment for UniversalRender should say that a failed host call means the message was not copied either.

The test makes the host answer cancel to the first progress report after the request has been sent. The server handler sets the flag and replies with a garbage body. The test should pin three things: the result is PF_Interrupt_CANCEL, the output is all zero, and "TEV Error in UniversalRender: Error decoding message" is logged exactly once. Separately, the known-down check reads launch_attempted while another thread's exchange may be launching the server and is still under way. That read should go through a getter that waits on exchange_mutex, here launchAttemptedSettled. An Exchange test should show that it waits for a slow exchange rather than returning the flag mid-way.